The standalone window is getting a dialog that shows how a sound is played. It needs the same human-readable names for the tuning, glide mode and onset choices that the plugin's host lists already show. Today those names live only inside the plugin description writer. The wording should be kept once and used everywhere, so the window and hosts never disagree.

In writeControlValues, the scale point names for kTuning, kGlideMode and kOnset are spelled out as literal lists in an else-if chain: "Whole-sample periods"/"Exact pitch", "Always"/"Only between held keys (legato)", and "After a fade"/"At once when silent". The new playing dialog in the window needs exactly these labels. Copying them there would let the two drift apart. So I'm moving them into the shared header next to kGlideModeNames and kOnsetNames, behind a choiceLabels(port) lookup that returns a span, and empty for any other port. The three branches here then collapse into one final else that assigns from that span.

That final else now catches every port that is not kChannel and not an earlier branch. Ports other than kTuning, kGlideMode and kOnset get an empty span, so names stays empty and no scale points are written, which should match the old fall-through. A test should check that the generated description still lists the same labels in the same order for those three ports, and lists none for a port without choices.